Every read of a reply waits out the silence after the last byte, even when the reply is a complete frame whose length is already known. Replies should end as soon as the whole frame arrives. The trace log should keep showing these reads correctly and not flag a complete frame as short.

Today TraceLine::read_bytes passes the call to the inner line and then logs "<- " with the hex of what came back. It adds "(read failed)" when the read fails, and "(got of n bytes)" when fewer bytes than requested arrived. The base Line is gaining a frame-aware read that stops once the frame length is known: SD1 is 6 bytes, and SD2 is its length byte plus 6. SerialLine, RecordingLine and FakeLine are getting implementations, so TraceLine has to forward read_frame too. Otherwise the default would fall back to read_bytes and the tracing wrapper would bring back the wait for silence.

For a frame read, asking for n and getting fewer bytes is the normal outcome, so the shortfall note would just be noise. I'll move the logging into one shared helper with a frame flag. It flags a short read only when the read is not a frame read, or when a frame read returned nothing at all. Failed reads are logged the same way in both cases. A test should check that a complete frame read shorter than n logs no shortfall, and that an empty frame read still shows "0 of n".